When the game window shows a message, such as the game-over notice, the box opens on top of the board and covers cells. At game over that usually means the winning five is hidden just when the player wants to see it. Message boxes of the game window should open beside the board, over the side panel, so every cell stays in view. When there is no room there, they should go to the other side of the board, or at least stay fully on the screen. They should still not block the window.

Today showMessage builds a plain QMessageBox with the main form as parent, makes it non-modal, delete-on-close and one at a time, and shows it. Nothing places it, so the window system centres it over its parent, which in this layout is over the grid. The fix is to move the box somewhere computed from the grid's and Panel1's global rectangles and the screen's available geometry. I want the geometry itself in a pure function, besideBoard(board, panel, outer size, available), in its own header so a test can check it without any windows. placeBesideBoard on the form gathers the inputs and moves the box. It skips the move if the form has no screen.

The timing is the awkward part. Before the box is shown, QMessageBox has not yet sized itself to its text, so moving it in showMessage right before show() would use the wrong size. Moving it after show() can put it on screen in one place and then jump. So I subclass it and place it in showEvent, after the base class has done its sizing, and only for non-spontaneous show events so the window system's own show events don't move it again. The frame is another edge case: before the first show, frameGeometry probably equals geometry, so the frame difference is empty. In that case I add the main window's frame margins to the box's size as the best guess for the box's outer size.

The pure function needs cases that pin each rule: a narrow box over the panel, a box wider than the panel starting at the board's right edge, a screen that ends at the panel so the box goes left of the board, a window low on the screen, and a tiny screen with no room on either side, where the box must at least stay on the screen. The game-over window test should also check that the box's frame misses the board and lies within the available geometry. The header needs a declaration for placeBesideBoard.